When an image window is opened to hold a recovered picture (one found again after a previous run), it should get the next capture number in this run, just as a new capture does. Completed captures also need to pass on the details used to build file names: serial number, model, port, capture time and capture number. Today, recovered pictures cannot take a number from the capture count, and nothing outside the capture code learns what a capture's files should be called.

CaptureController only exposes captureCount(), a read-only counter that capture() increments on success and uses to title the new window. The main window now gets an image-commands object that can reopen leftover pictures. Each reopened picture must take the next number in the same sequence, so "New image N" never repeats. Reading the count and adding to it elsewhere would split ownership of the counter, so I'll add takeCaptureNumber(), which increments and returns it in one step. Naming and saving also need serial, model, port, time and number. Serial, model and port come from the link, which the controller holds during capture, so I'll add a captured(TfrmImage*, const NameFields&) signal and include NameTemplate.h for the fields type.

The signal should only fire when live.complete returns a window, after that window is activated. A capture that counts but yields no window emits nothing. Tests should check that takeCaptureNumber and real captures share one increasing sequence, and that captured carries the number shown in the window's title.